The rich-text hotspot code still calls its script language "LotusScript", even though the product's language is KvScript. The stale name turns up in constants, comments, the event module header written into stored buttons, the hotspot type names callers pass, and the "disabled … script" note shown to readers. Everything, including user-visible text and accepted type names, should say KvScript consistently.

In this file the name is purely internal. kCodeLotusScript is the 0x100 bit that ComposeButton maps to the hotspot's 0x100 flag, and the ComposeImageMap comment lists kind 3 as LotusScript. Renaming them to kCodeKvScript and KvScript leaves every value the same. The code still maps bit 0x100 to flag 0x100, and image kind 3 still maps to 0x100. Stored data therefore stays bit-for-bit compatible. Only the language's name changes, not the flag. I rename rather than alias, because keeping both names would let the old one leak back in.

The visible effects are elsewhere. The module header lines kScriptModule writes become "'++KvScript Development Environment…". CodeKindOf matches "KVSCRIPT" or "KVSCRPT" in place of the old spellings. The disabled-action note reads "KvScript". The hotspot writer and compose tests follow all of these. CodeKindOf no longer recognising the old type strings is a real behaviour change for callers. Any caller or documentation that still passes "LotusScript" probably needs a look. The tests should pin down three things: a "Button KvScript" append sets flag 0x100, its data starts with the new header, and the disabled note text is correct.